When the fin's texture image is missing or too large, the 3D view gives the user no message. The failure is thrown to callers, and the scene decoder silently swallows it. The fin, like the wing sections, should report the failing image once with its file and reason. It should stay quiet until a new image is assigned or the image loads.

Right now VertWingSection::textureMap calls mapPartTexture directly, so an ImageError goes to whoever called it. decodeSceneTextures wraps the fin in a try/catch that discards the error, and it does the same for fuselages. The user never learns why the fin is untextured. WingSection already catches the error, remembers the reported path in reportedTextureFailure, and notifies once. I could copy that block into the fin and the mesh sections. Instead I'll lift it into a shared mapPartTextureReporting beside mapPartTexture, taking the message and the reported-path string, and have WingSection use it too.

The fin then needs its own kFinTextureError message and a reportedTextureFailure member. setTexture must clear that member, so a newly assigned image can be reported again. The decoder's try/catch blocks become unnecessary. The test should map the fin twice for both a missing and an oversized image. It should then expect exactly one failure, carrying the fin message, the file and the reason, with the part left unloaded. Progress ends now count four.